Bring this file and its neighbours in line with the project's formatter settings. Today, short template declarations are split across two lines, and some lines run past the column limit: the Writer constructor with its initializer list, and the printable-byte lambda in writeBytes. Header includes are also not in sorted order. The comment above writeBytes talks only about ASCII text. The code page holds more characters unchanged than that, so the comment undersells what may reach the function. Formatting should become uniform and the comment accurate, with no change to the RTF output.

The file mostly needs a formatter pass. `appendNumber`, `appendWord` and the declaration and definition of `writeBytes` each put `template <typename …>` on its own line, but these headers are short enough to join onto the signature. The `Writer` constructor keeps its member initializers on the same line as the signature, which goes past the limit, so the initializer list should move onto a continuation line. The `plain` lambda inside `writeBytes` is also too long on one line and should become a braced body over several lines. Elsewhere, one header lists `QByteArray` after `QRgb` instead of in sorted order. In `unsureInModel` the long boolean expression should be rewrapped so each line holds as much as fits. None of this changes any logic.

The one content change is the comment on `writeBytes`. It currently says the function gets code page bytes or "the characters of ASCII text, which encode to themselves". The code page maps more than ASCII to itself: characters below 0x80 and from 0xA0 to 0xFF. So callers can probably pass text in that upper range straight through as well, and the comment should name both ranges. I will check the callers to confirm this before relying on it. The `plain` test stays exactly as it is: 0x20 through 0x7F, excluding backslash and the two braces. Bytes from 0xA0 up therefore still go out one at a time, as the comment already says non-printable ones do.

Because nothing here should change behaviour, I want any existing RTF writer tests to pass untouched, and the generated output to be byte-identical. I am not adding new tests for a reformat. Running the formatter's check mode across the project would confirm that no other files are left out of step.